The board model has no way to tell which card or chip was placed most recently on a given pad. The interface needs to know what was last laid on a pad, for example to show or act on it. Pads should report their latest arrival, and an empty pad should report none.

Each TCarteTapis holds only a code and the pad it sits on. TTapis::Deplace updates the pad when AccepteDeplacement returns Aucun. Cherche finds the first picture with a given code on a pad. RemiseEnOrdre sorts a pad's pictures for display, cards highest first, then chips. Neither keeps a record of the order of moves, so "last laid" can't be worked out later. Using the position in images_ doesn't help, because that order comes from setup, not from play. I'll give each picture an arrival stamp that starts at 0, plus a counter on TTapis. Deplace increments the counter and writes it into the picture only when the move is accepted, so refused moves leave the order unchanged.

InitieTapisCentral has to reset the counter with the rest of the state. The pictures it pushes come back with a stamp of 0. A query walks images_ and keeps the pad's highest stamp. It returns -1 for an empty pad. When nothing on the pad has moved yet, every stamp is 0, and the first index on the pad is returned. Tests should cover several things: a refused move leaves the answer unchanged, an empty pad gives -1, a picture that is moved away and then back counts as the newest, and after a reset the order starts again.